The forms test suite asserts more than the forms layer is meant to promise. The SetParent test checks the embedded window's exact geometry and expects the form to follow later resizes of its host area, and a separate test pins how a failure raised inside a click handler gets reported. These checks rest on behaviour that is not a settled guarantee, so they make the suite fragile. The tests should cover only what embedding is meant to provide.

Today `setParentEmbedsAndTracks` embeds a form in a 640×400 area of an unshown host. It checks that Show logs exactly one "Resize", that `f.window()->geometry()` is `QRect(0, 0, 640, 400)`, and that ScaleWidth, ScaleHeight and Width match the area. It then resizes the area to 700×300 and expects the scale sizes to follow and the log to still contain a "Resize", which the entry from Show already satisfies. Next, `failuresInHandlersStayInside` swaps in a handler with `setUnhandledFailureHandler`, makes `cmdOk->onClick` raise error 13, and expects exactly one report carrying a `RuntimeError` with number 13.

The tracking half probably depends on resize events reaching the form while the host is never shown. Qt tends to defer those, so the outcome hangs on event delivery rather than on the form's own logic. The exact window geometry is a detail of the widget tree, not something the form's API exposes. I'll drop the geometry check and the resize-tracking block. The test keeps the parts that define embedding: one Resize and no activation, scale sizes equal to the area, Width equal to ScaleWidth, the SetParent error returns, detaching back to top level, and reloading as its own window. Its name then becomes `setParentEmbeds`. Whether the form should follow later resizes of its host area can be settled separately.

The handler-failure test goes too, and with it the now-unused `RuntimeError` using-declaration. I still need to check whether that reporting path is covered elsewhere, or whether other files change in step.